Loading a chain file is slower than it needs to be. The block list copies each block's compact JSON into its own text buffers, even though the file is already mapped into memory and stays unchanged while it is kept. The file also has to be read as a single sequential pass. The wanted outcome is that a loaded chain refers to block text where the mapping holds it, and that parts read separately can be joined into one list. The joined list must read back, copy and grow exactly like a list that copied every block.

Today every `Chunk` owns its text through a `std::unique_ptr<char[]>`. `push_back` finds room in the tail chunk or makes a new one, then `memcpy`s the JSON in. Both the capacity check and the slot bookkeeping live inline in that one function. For a mapped file this copies every byte a second time. I want a chunk that can point at memory owned by something else and hold a `shared_ptr<const void>` to that owner so the mapping outlives the list. So `text` becomes a plain `const char*`, `owned` is optional storage, and a `text_capacity` of 0 marks a borrowing chunk. Nothing may ever be written into that chunk, so an ordinary `push_back` after borrowed blocks fails the fits test and starts a chunk of its own.

The slot-claiming logic has to stay identical for both kinds of push. That logic is the compare-exchange on `used` that lets only the list that filled every slot take the next one. I'm pulling it out into `next_slot`, which takes a fits predicate and a factory, and `set_header` fills the timestamp, hash and root fields. Copying that code into a second push function would be the obvious shortcut, but the sharing rules are subtle enough that I want one copy of them. To join lists read in parallel, `append` shares the other list's chunks rather than re-pushing its blocks.

The test should lay the texts out like a file, split the work at 0, 1, 1023, 1024, 1300 and the full length, then join the two halves and compare the result with the blocks. After that it should push one more block and check that the second half read on its own is unchanged. It should also check that the owner is kept alive by the list.